The wind program pools every wind-mode record of all the given file pairs in memory before it forms any profile. A long campaign or many pairs can therefore exhaust memory or hit the fixed cap on pooled values and fail. A record of the same time and beam that appears in two overlapping files probably counts twice. I want the records of all pairs merged by time and read in bounded memory, with a duplicate across files counted once. Each period's profiles should be formed and written as soon as no input can add to it. The RASS program should be able to share this reading.

Today `read_wind_input` scans each pair into a `ScannedPair` that holds a `RecordFacts` for every record and a wanted flag for each. `decode_pair` then walks the pair again and decodes every wanted record into a `std::map<SeriesKey, BeamSeries>`, calling `s.add` with the record's time, velocities and SNRs. Every gate value of the whole run stays in those series until the end. The only guard is `kMaxPooledValues` (2^27 values of 8 bytes), and a run above it simply fails. The record choice is fixed to wind mode: fewer than 2048 spectral points, one radar, a beam the HeaderBlock describes. The series are pooled by mode and beam whatever file a record came from, so nothing stops the same record in two files from being added twice.

The cause is that reading and averaging are fused. The reader hands over a finished pool instead of a stream. To bound memory, the averaging side must be able to close a period and drop its values. That means the reader has to say when no earlier record can still come.

I'll split reading into two passes. `plan_input` walks only the RecordHeaders. It decides which records count through a `RecordChoice`: the radar, a predicate, and a kind word for the message when nothing counts. This way RASS can pass the 2048-or-more test. From the headers it settles each (mode, beam) series: the geometry most records share, the largest gate count, and the ascending period starts. The outputs can then be sized before any value is decoded. It also orders the files by their first counted time.

`read_input` decodes file by file in that order. I'd rather not merge all files record by record with a heap. The pda layer works through one current file with global state (`pda_current_offset`, `pda_moments`), so it probably keeps only one pair open at a time. Keeping all the facts between passes is also what I am trying to avoid. Instead each planned file keeps `later_first`, the earliest counted time in each block of `kTimeBlock` records. That gives a cheap lower bound on what the rest of the current file can still produce. Taken together with the `first` of the files not yet read, it tells me when `finished(t)` can be called. The last call passes the largest int64_t so every remaining period closes.

There are several edge cases. Files may overlap in time, so `finished` may advance slowly but must never run ahead of a record still to come. A record of the same time and beam already taken from another file is set aside and counted in `*duplicates`. Records whose geometry differs from the majority of their beam still become findings, at most 20 damage lines per pair. A record with zero gates or an undescribed beam never counts. If a file no longer matches its plan between the passes, the run stops with a message rather than pooling garbage. Pairs of different sites, a file named twice, or no counting record fail in the plan.

Outside the reader, the wind program has to consume the `take`/`finished` stream. It needs to form and write each period once it is finished, so the netCDF is written incrementally. The CSV can then be produced from the written netCDF. The RASS program should move onto the same reader with its own choice. That still needs a look.

Tests should cover several things. A duplicated record across two files counts once and is reported. `finished` is monotone and never precedes a later-taken record, including with interleaved files. A file changed between the passes is caught. A geometry minority becomes a finding. Output for a single file matches the previous pooled result.